The TXU21 cost model can price layout conversions, but it cannot give the concrete implementation of an operator plan for given input and output tensor types. Because of that it does not satisfy the cost-model concept. Callers that are generic over cost models cannot use TXU21 until it can answer that query.

Right now this file only defines the conversion-pricing side of Txu21CostModel: rearrangement_cost and the exchange, local-copy and descriptor pricing behind it. I want the model to also hand back the mid-level program that implements an operator plan. It should take the plan, a span of input TensorTypes and the output TensorType, and return a shared_ptr to a const MidProgram. The mid/implementation layer already builds that program through implement(). So the member only needs to delegate to it. Reimplementing the lowering inside the estimator would duplicate logic and let the two drift apart. The header comment should also widen to cover both roles.

The declaration has to go into the class in the cycles header. I still need to check there that the signature exactly matches what the CostModel concept expects. I'm unsure whether the <optional> include is needed here or only planned; probably it is harmless either way. The test should pin this down with a static_assert that CostModel<Txu21CostModel> holds, so a signature mismatch fails at compile time.